First-generation REP terminals (model "REP") still cannot be collected. Choosing one makes the collection end straight away with a message saying it is not available in this version. The page-and-cache reading that second-generation terminals already use (read the memory pages, check each one, store them, then read the cache and write the AFD file) is the same job for the first generation. I want first-generation terminals to collect with that same behaviour, including retries on bad pages and the handling of a reset memory. The logic should also be testable without a real terminal or link.

Right now the factory `criaMotorPorModelo` only returns an engine for "REP2". For "REP", `FluxoColetaAFD::inicia` schedules a `falha` with the "ainda não está disponível" text. To support the first generation I have to create `MotorV1` for "REP" and drop that special case. The open question is how `MotorV1` gets its page logic. The page-and-cache sequence does not depend on the link. It picks the start page from the highest stored page, requests pages, checks each 514-byte reply, retries a bad page, stores pages in groups, then takes the cache and builds the AFD. Copying that into a second engine would let the two drift apart.

So I am pulling it into a small state machine that both engines drive, `ColetaPaginas`. The engine calls `inicia`, then `comecaPaginas(ponteiro)`, then `recebePagina` for each reply, and finally `concluiCache`. Each step returns an `Acao` of PedePagina, PedeCache or Falha. The engine only moves bytes over its link and asks `enderecoAtual()` which page to request. This shape also lets a test play the device side from a plain string.

One snag is that `PaginasPendentes` holds `const ArmazemPaginas &`. That makes it non-assignable, and `inicia` must replace `m_pendentes` with a fresh one for the new serial number. I am turning that member into a pointer and leaving the other `PaginasPendentes` behaviour alone.

The edge cases live in the state machine. A pointer of 0 goes straight to the cache and requests no pages. A failed `maiorPagina` or an invalid `decideInicioColeta` result is a Falha that carries that result. A reset memory, where a stored page sits above the pointer, should give a "31;" result before any page is requested. In that case no AFD file is written and the stored rows are kept. On a bad checksum `m_repeticoes` goes up and the same page is asked for again. When the count reaches `MaxRepeticoesVerificacao` the collection ends with `retornoVerificacaoEsgotada`, so the page is requested exactly that many times in total. A good page resets the counter. Pages already stored stay in the database after that failure, and I also want to confirm that no "mrp.TMP" file is left behind.

For the tests I need a helper that builds a reply the way the device does. It encodes the page with `paraCp1252`, appends `somaPagina` as two big-endian bytes, and can optionally add one to the sum to corrupt it. A loop helper drives the state machine over an in-memory device and records the requested addresses. It can corrupt a chosen address a set number of times.

The first test covers three things. A pointer-0 collection writes only the cache's two records and stores nothing. A first collection with pointer 0x400 requests 0x000 and 0x200, stores two pages, and yields 1100/36 lines, because the record cut at the cache boundary is joined back together. A follow-up collection with the pointer one page further re-reads 0x200 and then 0x400, which leaves three rows, and the final cache is the memory from 1536 on. The second test covers the retries. A page corrupted twice is requested three times and stored with the correct content, and a page that always fails is requested exactly `MaxRepeticoesVerificacao` times and gives "32;". The third test seeds a page at 0x800 and checks the "31;" reset case.